When an array execution stops partway, every parameter set that never ran should be reported as SQL_PARAM_UNUSED, so an earlier call's statuses don't linger. The helper that does this takes "the row it stopped at", and callers pass the row before the current one. When the current row is row 0, that relies on unsigned wraparound. I want each caller to say directly which row is the first unused one, with the reported statuses unchanged.

Right now stop_rows takes a row and marks every set from row + 1 up to rows as SQL_PARAM_UNUSED. In run_rows, a failed my_check_params or a failed discard_response happens before the current row has run, so those callers pass row - 1 to get the current row included. The my_check_params path is guarded by row > first, so row - 1 is fine there. The discard_response path is not guarded. If it fails on row 0, row - 1 becomes the largest uint64_t, and the loop only starts back at 0 because row + 1 wraps around. The result happens to be correct, but only by accident, and the minus-one-then-plus-one is hard to read in every caller. The cleaner fix is to make the parameter mean "the first set that was never run". Then the loop starts at `from`, the pre-run failures pass row, and the two failures after run_one_row (its own failure, and the data-waiting case that sets SQL_PARAM_ERROR on the current row) pass row + 1. I am not adding a separate flag for "include the current row", because the index alone already says it.

Every caller has to change at the same time, and the comment needs to describe the new meaning. Statuses should come out exactly as before. A test should cover three things. First, a discard failure on the very first row should leave all sets unused. Second, a failure in a later row's parameter check should start the unused range at that row. Third, after the array-of-data error, the current row should keep SQL_PARAM_ERROR and only the rows after it should become unused.